When programming a pager that has never been programmed, the editor has no test showing that the user is asked for the pager's serial number and memory details before writing. We want programming an unprogrammed pager to ask for the serial number, store what the user types in the codeplug, and show "Success!!" only when the pager actually took the codeplug. This flow is easy to break without anyone noticing.

The pager command tests start a simulated pager through startPager, which sets pagerType, the image built from code1, the store time and a count of refused blocks. It has no way to start an unprogrammed pager, so the path where programming has to ask for a serial number and memory details never runs under test. I am adding a trailing unprogrammed parameter that defaults to false and copies into config.unprogrammed. Existing callers keep their behaviour. The simulator's PagerConfig probably needs that field, so I still have to check it and how the virtual pager reports an unprogrammed state.

The new test drives programming with F2 on a prepared codeplug. It uses whenModal on TFmMemorySn to catch the memory/serial dialog, types "KS99" into ed_newSerialNumber and accepts. That brings in the memory_sn_dialog and modal_dialog headers. It checks three things. The dialog really appeared. The window's codeplug now holds the serial number "KS99", compared after trimming because the stored field may be padded. And the success count equals the number of programs the pager recorded. That last check pins "Success!!" to codeplugs the pager accepted, not just to the dialog closing. Catching the dialog through whenModal keeps the test from blocking on a modal window. The dialog's object names and the load arguments have to match what the production code uses.